Name lookup knows only the English games. A French, German, Spanish, Italian or Japanese save shows its species, moves, items and types under English names. Typing the name the player actually sees, such as GLURAK, a Spanish move without its accent, or a Japanese name in hiragana or katakana, finds nothing. Names should read and be found in the save's own language, with the English names still accepted there, and matching should stay as forgiving as it is for English. That means accents, kana forms, separate voicing marks and full-width characters should not matter. The existing English-only calls should behave as they do today.

Today every name list is English. `SpeciesNames` takes `game::kSpecies` and swaps in the ♀ and ♂ spellings for dex 29 and 32. Moves and types come straight from their tables. Items are de-duplicated by `kItemNaming`, a compile-time pass that keeps the first item bearing each name together with the last id that bears it. `Folded` works on bytes: it turns é and É into E and the two signs into F and M, drops spaces, hyphens, periods and apostrophes, and upper-cases ASCII. That is enough for English and nothing more. A byte fold cannot equate ü with U or ぴ with ピ, and it cannot join a kana with a voicing mark typed after it.

I want lookups to take a `game::Language`, with the English-only overloads forwarding to `Language::English`. Species spellings come from `kSpeciesNames` through `kDexOfInternal`. Spanish and Italian fall back to the English spellings, because those games kept them as far as is known. I'll build that English array once at compile time with the Nidoran signs fixed. Moves, items and types take the other languages' columns, falling back to the English name where a column is null. HM and TM names are not listed per language, so I'll build them from `kMachinePrefixes` and the language's character map digits via `ReadingOf`. That gives, for example, German VM01 or Japanese ひでんマシン with full-width digits.

The compile-time item pass doesn't scale. Six languages' worth of string comparisons is probably past what a compiler allows a constant, and machine names are built at run time anyway. So each list is made the first time it is asked for, one function-local static per kind and language. Duplicates are merged by a run-time pass with a hash map, keeping the same first-position, last-id rule. That rule keeps ItemName(0x32) empty for the unused second PP UP. Folded forms are computed lazily under `std::call_once`, because a command usually only reads names and never searches them.

Folding moves to code points. The text is decoded from UTF-8, and a stray byte stands for itself. Katakana become hiragana and full-width ASCII becomes ASCII, and ideographic spaces and ’ join the dropped separators. Accented Latin letters, ß and the signs map through a small table. A voicing mark after a kana is a subtle case: it may be spacing (゛゜) or combining (U+3099, U+309A). The pair is looked up in the Japanese character map's `madeOf` rows, which are in katakana. So I shift the hiragana back to katakana for the lookup, then shift the result back down. A mark that makes no pair is kept as it is. `EditDistance` and `NearestName` switch to `u32string` so that one kana counts as one edit.

`Find` checks the language's list, then the English one. On a miss it suggests the nearest name from both lists, the language's names first. For English it stops after one pass. I still need to check the header, which must declare the new overloads and `SpeciesSpelling`. I also need to check that `game::kDigitZeroCode`, `CharacterSetOf` and `ReadingOf` exist with the signatures I'm relying on.

Tests should pin down the following. GLURAK and charizard both find Charizard in German, and "NIDORAN F" works in French. Accentless Spanish moves work, and so does "ecras face". Japanese names should match in hiragana, in katakana, with spacing marks and with combining marks. VM01, HM01, CT50, MN05 and MO02 should resolve, along with full-width digits after ひでんマシン and ASCII digits after わざましん. An English-only find must still reject GLURAK, and a German near-miss should suggest GLURAK. On the naming side, SpeciesName in German should give GLURAK and Spanish should give CHARIZARD.